A seller's shop page lists every one of the shop's items on one page. For a very large shop, that page grows without bound, and it takes time and memory to build and to load. Shop pages should show a fixed number of items at a time, with links to the previous and next pages. Asking for a page past the last should give "not found", as a shop with no items does.

Today ShopPageHtml takes the whole Catalogue and a sellerId. It walks every item, keeps those whose sellerId matches, appends a list entry for each, and takes the nick from the matches. If no item matches, it returns empty. So each shop request scans the full catalogue and emits all of the seller's items at once. With a large shop that page is huge. I want the caller to hand over the seller's items already gathered, probably from an index built at load, plus a 1-based page number. The function then only slices the list. I'll put the page size in the header as kShopPageSize = 100 so callers and tests share it.

For page p, the first index is (p-1) times the page size. If the list is empty or that index is at or past the end, the function returns empty, and the caller's ReplyHtml turns that into a 404. The last index is clamped to the list size. A "previous" link appears only when the page is above 1, and a "next" link only when items remain. The paragraph holding the links is left out entirely when neither applies. Links point to /shop/<sellerId>?page=N, and the seller id and nick come from the first item. The caller has to check that the page is at least 1 before this is called, because page 0 or below would wrap the unsigned offset. The caller must also parse ?page= and build per-seller lists. Tests should cover:
- a page of exactly 100 items
- the right links on the first, middle and last pages
- no links for a small shop
- a 404 one page past the end
- a very large single shop